When a clickable label has keyboard focus, its dotted focus frame is partly hidden because neighbouring buttons overlap the label's lower edge. Keyboard users then cannot clearly see which label has focus. The frame should stay fully visible, and showing it must not shift any layout.

Right now ClickableLabel::paintEvent lets QLabel paint as usual. Then, if the label has focus, it draws a one-pixel dotted rectangle in the WindowText colour around the whole widget, using rect() inset by one pixel on the right and bottom. Drawing along the widget's outer edge is what causes the problem. Buttons overlap the label's lower edge, so the bottom of the frame ends up under them. I could add a margin or shrink the label in the layout. But the point of painting over the label was that nothing moves when focus arrives, so I want to keep that.

Instead I'll draw the frame around the text itself. I get the text's box from fontMetrics().boundingRect using contentsRect(), the label's alignment and its text. I widen it by one pixel right and down so the frame sits just outside the glyphs, then clip it to the inset widget rect so it never runs off the widget.

Some edge cases need a check:
- Empty text gives a degenerate rectangle.
- This path probably doesn't handle word wrap or rich text accurately.
- If a button still covers the text area itself, the frame will still be hidden there.

A test should give a focused label and confirm the frame stays inside the text bounds and inside the widget.